The editing flags passed to text-editing routines (select the moved text afterwards, smart spacing, whole paragraphs, no paragraph-format carry, not owner, ends with restoring tags) are loose prefixed constants, and callers pass a bare 0 for "no flags". Call sites do not show which set of options an argument belongs to, and a stray integer is accepted silently. I want these options gathered under one named family, with an explicit "none" value and a readable way to test for a single option. Every caller, including the drag, join and split tests, should move over with editing behaviour unchanged.

Today the editing routines take a small flags value built from separate constants: efSelectAfter, efSmartSpacing, efWholeParagraphs, efNoParFormatCarry, efNotOwner and efEndsWithRestoringTags. They are combined with | and tested with &. DragText checks efWholeParagraphs before it clamps the end to the last paragraph mark. It checks efSmartSpacing before fixing the three seams, and efSelectAfter to decide whether the moved text ends up selected. Callers that want nothing, such as DeleteRectBlock, CopyRectBlock, AdjustSpacesAt and the piggy bank's Clear, just write 0.

The problem is readability and checking, not behaviour. A literal 0 in the flags position of DeleteRange or InsertPlainTextAt says nothing about what it means, and the ef prefix is the only thing grouping the constants. So I am gathering them under TEditFlags, with TEditFlags::None for the empty case and HasFlag(flags, TEditFlags::X) for testing one option. Then what was `flags & efSmartSpacing` reads as a question about one option, and every empty argument says so by name.

I could have stopped at giving 0 a name and kept the bare constants. That only fixes the empty case. The tests still combine flags with | (SelectAfter | SmartSpacing), so whatever TEditFlags is, the combination has to keep producing something the routines accept. Using HasFlag at every test site means the same call works regardless of how the family is represented. The negated checks, such as `!(flags & efNoParFormatCarry)` in DeleteNormalised and `!(flags & efNotOwner)` for DeleteTextStep, become `!HasFlag(...)` and keep their meaning.

One edge case is the conditional expression. Several callers write `smart ? efSmartSpacing : 0`, as do the test loops that build a reference by deleting or inserting marks one at a time. Once the options are a named family, the second branch has to be TEditFlags::None, or the two branches can disagree in type. The same applies to PasteInto and Append in the piggy bank and to the `const uint8_t flags = SmartSpacingOption() ? ...` line in JoinParagraphs. That local and the parameters declared as uint8_t in NormaliseRange, DeleteNormalised and InsertTextAt still need a look, to confirm their types agree with what callers now pass. I also need to check the field that holds flags in the DragText test's Case struct, since its initialisers change type.

Everything else that passes these flags has to move at the same time: rectangular block delete and copy, AdjustSpacesAt's space insert and delete, the piggy bank's append, clear and paste, and the drag, join and split tests. Any other file still using the old names will probably fail to build, and that helps me find them. I will not change any rule about what each option does. The last-mark clamp in DragText, the carry of the first paragraph's format, and the caret and selection placement after a smart-spacing drag all stay as they are.

The existing tests are the guard. The DragText table should give identical results under the new spelling. That covers "twoone  three" without smart spacing, "two one three" with it, the cross-paragraph move to "bc/defa", and the no-op cases that move into or onto themselves. The join and split equivalence tests, which compare against a reference built by DeleteRange and InsertPlainTextAt with and without smart spacing, should also pass unchanged. Those two paths are where both the None value and a single set option get exercised.